The RSS measurement in the benchmark tool gives up when the service refuses to decode a file. That makes it useless for hostile "bomb" images, which are exactly the inputs we want to measure. It should record the peak memory for refused decodes too, and report the result the service gave for each file.

Today measureRss asks the service for information, reads VmHWM, then calls serviceImage with the path, scaling and flags, and reads VmHWM again. serviceImage probably treats any answer without an image as a failure. So a file that the service rejects, such as a huge PNG header with no data or a WebP of 16383 x 16383 made through a palette, aborts the run before its peak is printed. Those are the files the new bomb inputs exist to measure.

I'll call requestImages on the client directly. I keep the 120-second timeout, pass the scaling as int8_t, and clear the leftover answers from the information request first. Only a transport failure or an answer count other than one counts as fatal. When hasImage is set I still read all the data so the output pages are touched, as before. I add a fourth tab-separated column with isc::resultName(answers[0].result). The bench script that parses these lines needs checking so it accepts that column.